The share tool pretends to be another program's Share menu: it hands an app extension some items, runs it in the terminal, and exits with the outcome. Right now it runs the extension even when the user has turned it off with `pluginkit -e ignore`. A real Share menu would not list such an extension, so the tool misrepresents what users actually see. It should refuse to run a turned-off extension, report that it is turned off, and exit with the "could not run" status. The usage text should say so too.

Today main parses the arguments into one item, checks them, and goes straight to AppExtensions::runExtension with the appex path. Nothing consults the user's plug-in elections, so an extension set to ignore still runs, and the exit status says it completed or was cancelled. That contradicts the tool's purpose of standing in for the menu. I'll add a check right after argument parsing and before the run.

The check reads the bundle identifier from the appex with Foundation::Bundle. It then looks through LaunchServices::Registry::current().plugIns() for an entry whose identifier matches and whose election is Election::ignore. I'm matching on identifier rather than path because elections are kept per identifier. If the bundle has no identifier, I can't match it to anything, so I let it run and runExtension reports whatever is wrong. An extension with no registry entry at all also keeps running, since only an explicit ignore hides it from the menu. When the check finds it ignored, I print a message naming the identifier and return AppExtensions::NotStarted, the same status as "could not run." That way scripts don't need a new exit code, and I'll extend the usage text to say status 2 also covers a turned-off extension.

Tests should pin a few cases. An ignored extension exits with 2, prints the message, and never starts. A normally elected extension still runs. An appex with no identifier is not blocked by this check. It's also probably worth checking whether any other callers rely on share running extensions regardless of their election.